The error factory takes the offset before the argument, so calls that only need a message argument must write a placeholder offset first, and an offset slipped into the argument slot can go unnoticed. Reorder it to code, then argument, then offset, and make a stray integer offset fail to compile.

MakeOraError takes (code, offset, arg). Callers that need only an argument have to pass -1 for the offset first, as the currval lookup and the constraint mapping do. Callers that need a position have to put it in the second slot. I am replacing it with EngineError(code, arg, offset), so that callers that need only the argument no longer pass a placeholder offset. I am also deleting the EngineError(int, int) overload. That way a bare integer in second position becomes a compile error rather than silently filling an argument it cannot match. It also catches any call I miss while migrating.

Every call site changes. In this number-model parser the 1481 throws take only a code, so they just become EngineError(1481) with no other change. Positioned calls in the tokenizer and parser become EngineError(code, {}, offset). Parser::Fail passes both. A test should check that messages and offsets stay the same, for example 8002 carrying the sequence name and 1756 carrying the token start.